When a row is resized by dragging its border, the grid's end-of-sizing steps (other rows following with AllRowSize, then the end-of-sizing event) fire as soon as the height first changes mid-drag, not when the user lets go. They should run exactly once, at the release, with the final size, and not at all when released outside the control. A handler for that event that starts a new press must not bring the grid down. The cursor hover and the press should also agree on what counts as a cell border.

Today the grid notices width and height changes in ColWidthsChanged and RowHeightsChanged, downcasts d->input.gesture to Gestures::Sizing, and forwards the change. Sizing runs its end-of-sizing steps on the first change while m_pending is set. A column's width is set only at the release, so that works. A row, though, follows the pointer live, so the first move already counts as "the height was set" and the event fires mid-drag. I want Sizing to record when the release begins (in BeforeGridUp) and ignore changes before then. Since a live row may already sit at its final height when the button comes up, with no further change to trigger the steps, AfterGridUp has to run RowHeightsChanged itself when the height differs from the one at the press.

There is also a lifetime problem. The end-of-sizing event may let a new press replace d->input.gesture while Sizing is still running its steps. So I hold a copy of the shared pointer for the length of the call instead of using a raw pointer from get(). While I'm here I drop the dynamic_casts: the base gesture gets virtual ColWidthsChanged, RowHeightsChanged, TargetCol and TargetRow with harmless defaults (-1 for the targets). MoveTargetCol and MoveTargetRow then just ask whatever gesture is active. The border margin is a separate constant in several files. I move it onto Gestures as kBorderMargin so the hover cursor and the press cannot drift apart. DoubleClickAt must use it as well.

Tests should check these cases. Dragging a row border fires the end-of-sizing event once, at the release, with the final height. A column drag still fires it once. Releasing outside the client area fires nothing and restores the size. An event handler that starts a new press does not crash. The move targets read -1 when no move is running.